In multi-user mode, a process can read database pages while the file is at state 1, meaning a commit was cut short by a kill or a power loss and has not been rolled back yet. Reads that no table lock protects, such as the table list or a table's definitions at first open, can then see half-written pages. The same applies to reads right after a table lock is taken. Before any such read, a commit cut short should be rolled back, and a commit still in progress should be waited for. When the wait fails, the read should report "Database tables are locked" rather than return torn data.

Today ReadCommittedCounter reads the counter and state bytes without the header lock. At any state other than dsConsistent it returns nothing. Checked reads take that as "cannot trust the cache" and forget checked pages. They still read the pages from storage, though, and nothing rolls back a commit whose process died. Rollback only happens when some process takes the header lock with write access.

I want to split the raw read into StoredCounterAndState, which returns counter and state without judging them, and keep ReadCommittedCounter on top of it. A new ReadCounterOfWholeFile then handles the other states. If the state is consistent, the read failed, or this process already holds the header lock (header_lock_depth_ > 0, meaning its own commit or map work), it returns at once. Otherwise it waits for the header lock with kByteLockRetry. A live committer holds that lock to its end, and ReadHeader under it rolls back a dead one's journal. It then takes the counter from header_ if the state is consistent. If the lock is not obtained, it returns false.

I prefer this to making ReadCommittedCounter itself block. That function is meant to stay lock-free for ordinary checked reads, where a table lock already keeps other commits out. In the base class, ReadCounterBeforeReads goes through TakeCounter, so a new counter still starts a new epoch and still counts in CounterReads. BeforeStoredRead throws 20210 when a guarded read cannot wait. Both storage read paths must call BeforeStoredRead: RefreshPage just before its ReadPage, and LoadSharedPage. Pages the cache holds as current read nothing more. Callers also need BeginGuardedReads/EndGuardedReads around the table list and definitions reads.

Tests should cover these cases. A file left at state 1 by a killed writer is rolled back before a guarded read returns pages. A writer holding the header lock past the wait raises 20210. A process inside its own commit does not deadlock on its own header lock.